The on-screen layout preview always draws a faint grey edge around every card. When the page already draws card outlines, or shared cut lines are switched on, that faint edge sits under or beside the real lines and clutters the preview. It should appear only when nothing else marks the card edges.

Right now `LayoutPanel::prepare()` fills the page white, sets a light grey pen of width `ratio`, and strokes every path in `m_prepared.shapes` before calling `paintPreparedPage`. That hint is drawn unconditionally. It imitates a pre-cut sheet, but it is redundant once the printed content itself traces the card edges. That happens in two cases: when `page.Outlines` is on, or when the plan uses shared cuts and `page.CutLinesOn` is set. I am assuming shared cut lines follow the card edges while other cut marks may not, which is why plain `CutLinesOn` alone should probably keep the hint. That is worth checking in the code that draws cut lines.

So I wrap the grey pass in a guard that skips it in exactly those two cases. I keep the rest as is: the white fill, the order of drawing under `paintPreparedPage`, and the device pixel ratio. `page.Plan` is dereferenced in the guard, so I need to confirm it is never null here. A test should render with outlines on, with shared cuts plus cut lines on, with shared cuts but cut lines off, and with non-shared cuts. It should check that the grey edge appears only in the last two cases.